The kill-during-save test always runs a fixed 20 rounds. That is fine for CI, but when someone chases a rare corruption or leftover-file bug locally there is no way to hammer it for hundreds of rounds without editing the source. We want the round count adjustable from the environment, with CI behaviour unchanged, and the run should report how many rounds were actually killed mid-save.

Right now KillDuringSave.CatalogIsOldOrNewAndNothingPilesUp loops exactly 20 times. Each round calls runScan with a random kill moment drawn from zero to 6/5 of runTime, so some rounds finish and some are killed. After every round it checks that the folder holds only c.sav and c_ext.zip, treating c.sav.lock specially. At the end it requires killed > 5. Both numbers are hardcoded, so a longer soak needs a code change, and the fixed threshold would be meaningless for any other count.

I'll read QB_KILL_ROUNDS with std::getenv and parse it with std::atoi. It is used only when it parses to a positive number. Otherwise, including when it is unset, non-numeric or zero, the count falls back to 20. An environment variable rather than a gtest flag or a compile-time define keeps the test binary and the CI invocation unchanged. The threshold becomes killed > rounds / 4. That is 5 at 20 rounds, so CI keeps its current bar, and it scales for longer runs.

The random seed stays fixed, so a larger count just extends the same sequence. I'll also print the killed/total ratio, so a soak run shows how often the kill actually landed mid-save. That gives the soak run visible coverage information.